The VA oscillator's test for hard-sync and wavefolder aliasing at C7 is disabled, so nothing checks that those stages keep folded-back energy below 10 kHz. The oscillator's oversampled path is being reworked, and this test should be switched back on as a real guard. The trouble is that it measures aliases against the fundamental. A synced pulse can put most of its energy on a higher harmonic and leave the fundamental far down, so the test would fail on a clean output. Aliases should be judged against the loudest line in the spectrum.

Right now `worstAliasDb` sets its reference by taking the peak magnitude within four bins either side of `f0 / binHz`. It then reports the loudest non-harmonic line between 30 Hz and 10 kHz relative to that peak. This works for a plain saw, where the fundamental is the strongest line. Under hard sync the slave's spectrum is reshaped by the sync ratio. A pulse synced at 3.02 puts its weight on the third harmonic and keeps the fundamental about 38 dB down. Measured against that weak fundamental, any small alias looks tens of dB worse than it is. So the sync-and-fold test could never pass, even with a clean oscillator.

I'll make the reference the strongest bin in the whole spectrum, found with `std::max_element`, which needs `<algorithm>`. For the plain saw that is still the fundamental, so the saw test keeps its meaning. I'll only rename it to say "strongest line". Other fixes are tempting, like hunting for the nearest harmonic to the sync ratio or lowering the threshold for sync cases. Both tie the test to details of each case. The strongest line is the honest reference for "inaudible relative to the signal". The `f0` argument still marks which bins are harmonics and are skipped, so the alias search itself does not change.

With the reference fixed, I'll enable `SyncAndFoldAliasesStayFiftyDbUnderTheStrongestLine` by dropping the `DISABLED_` prefix. It then pins down that every sync and fold case at 2093 Hz keeps aliases below 10 kHz at least 50 dB under the loudest line. That only holds if `processOversampled` really corrects the restart and the folded edges. That oversampled path is being reworked separately to apply polynomial steps after the fold. I still need to check that each case's threshold in the test table holds with the new oscillator.